The command-line and old-formats test also checks what closing the main window does to numbered reports in the data folder. That duplicates a check owned by the output-window tests and makes this test longer and slower than its subject needs. Keep only the Exit behaviour here and point to the test that owns the closing behaviour.

Today the test writes a numbered report, ~Tallora1.pdf, and a keep.pdf into the data folder, calls exitProgram, and checks that one quit happened and the report survives. It then starts a second Desktop, writes the same two files, closes the form, and checks that the numbered report is gone and keep.pdf stays. The closing half is about the output windows rather than command-line files. The test OutputWindows.PrintPdfWritesNumberedReportsThatCloseDeletes probably already covers it, though I still need to check that it asserts both the deletion and that keep.pdf is left alone before I drop it here. Two of the other test files are getting the same trimming, with comments naming the owners of some of the rules they drop.

I keep the Exit assertions, because Exit leaving the reports is a behaviour of this command path. Once the second Desktop goes, keep.pdf is no longer needed in the Exit half, since nothing there checks it. A comment replaces the removed block and names the owning test, so a reader can still find the closing rule.